The per-second figures are not to be trusted. The loop wakes for many reasons, such as capture lines, and a sample is taken only once a full second has passed since the last one. So the gap between samples stretches, sometimes to nearly two seconds, and the rates are wrong. A step of the wall clock also disturbs sampling. Samples should stay exactly one second apart, however the loop is woken, and should not depend on the wall clock. Separately, large counts such as a 100 GbE link at line rate overflow their screen field. They should shrink into the byte units instead.

Today `second_passed(last, now)` compares two `timeval`s from the wall clock. A sample is due when a whole second has elapsed since the previous one, or when the clock went back. The trouble is that "previous" is wherever the last sample happened to land. With wake-ups every 0.98 s, a sample at 10.9 is followed by nothing at 11.88 and a sample at 12.86. Each sample then covers a varying stretch, and a figure presented as per-second is off. Any wall-clock step also forces or skips a sample.

I'll replace it with a grid on a monotonic clock in int64 nanoseconds. `sample_due(now, &next, &when)` returns false before `next`. Otherwise it sets `when` to the grid point and `next` to `when` plus one second, so late wake-ups never push the grid. I could have kept the "time since last" shape and just switched clocks, but that keeps the drift. The one case where the grid must give way is a loop held up for a second or more, such as the menu or a stopped process. There, catching up point by point would be meaningless, so when `now - next` is at least one second the grid restarts from `now`.

The tests should pin the exact boundary: one nanosecond before 10.5 s is not due, and a wake at 10.8 s yields `when` 10.5 s and `next` 11.5 s. Wake-ups every 0.98 s from 11 s to just under 21 s give exactly ten samples and leave `next` at 21.5 s. A wake at 40 s plus 7 ns restarts the grid there. The timeval helper `at` in this test file goes away. The sampler fixture elsewhere now drives separate monotonic and wall fake clocks, and the platform fake needs both.

For the field overflow I'm adding `fit_count(buf, size, v, width)`. It prints the plain number if it fits. Otherwise it tries k, M and G in the byte counters' own units (1024, 1024000, 1024000000), finest first. Past what G can hold, it fills the field with nines and a trailing G, guarded so the width is at least 2 and below the buffer size. The tests should cover these cases:
- 999999999 stays whole in 9 columns.
- 12500000000 becomes "12207031k".
- The largest uint64 gives "99999999G" in 9 columns and "18014398509481M" in 16.
- The largest uint64 is shown whole in 24 columns.

The buffer is sized by a shared `COUNT_TEXT_SIZE`.